The report page formatter still reports errors through the old CatalogResult type. Reading a comment goes through a call that fills a string passed by reference, followed by a hand-written "return if not ok" check. Much of the codebase around it now returns Status and Result values and reads comments as views. Until the report formatter follows suit, its callers need a second error type and two styles of propagation. I want FormatReportPage and its comment-listing helper to report failures the same way as the rest of the catalog code. The text of every report page must stay exactly as it is.

FormatReportPage clears the output lines and writes the title, heading and rule. Then, for shape type 3, it calls CommentBody, and for other types it calls ColumnBody. It ends with the page footer and an optional form feed. CommentBody writes two lines per entry. The first holds the file name and disk name, padded to blanks when the disk row is unknown. The second is either "      <C> = " followed by the comment or an empty line. Both functions return CatalogResult. The comment comes from catalog.ReadComment into a local std::string, and each failure is forwarded with an if-not-ok return. The catalog now seems to offer ViewComment returning a Result of a string_view, and other call sites unwrap it with QB_TRY_ASSIGN. This file is probably one of the last holdouts.

I'll change both signatures to Status and take the comment with QB_TRY_ASSIGN from ViewComment. The nested call becomes QB_TRY(CommentBody(...)), and the success paths return Ok(). I'm not changing CommentBody to return the lines as a Result<std::vector>, because FormatReportPage appends to one shared vector and ColumnBody already works that way.

The view probably stays valid only until the next catalog read. The walker copies the file list for the same reason, and the search code notes that "the view holds only until the comments are read". So I'll copy the view into a std::string right away when building the "<C> = " line, and keep no view across loop iterations. Entries with commentPos of zero or less still emit an empty line. An early error still leaves lines partly filled, as it does today. Anything that calls FormatReportPage and inspects a CatalogResult has to switch to Status, and those callers still need a look. A test should compare pages of type 3 against the existing output, including entries with and without comments. It should also check that a failing comment read returns a non-ok Status.